On POSIX, a file's identity is only its device and inode number. When a folder is deleted and made again at the same place, the new one can get the old inode number, and then it passes for the folder the caller identified before. A launcher that identifies a work folder and later locks or checks it can be fooled this way. I want a fuller identity that also tells apart an inode number used again wherever the system can say so. It must still work, in its plain form, on kernels, sandboxes and file systems that cannot.

Today `IdentityOf` runs `Examine`, which is a following stat, and builds a `FileIdentity` from `st_dev` and `st_ino` alone. Volume and index cannot tell a folder from one deleted and made again with the same inode number. `FolderLock` checks its descriptor against the caller's identity in exactly that form. So the plain identity is the weak point, and nothing else stored with it can rescue the check.

The kernel does keep a value that changes when an inode goes to a new entry: the birth time, which statx gives through `STATX_BTIME`. I'll build a full form out of it. The device and inode stay, the birth time in nanoseconds goes into `generation`, and `lasting` marks that such a value was actually obtained. The device has to come from `makedev(stx_dev_major, stx_dev_minor)` so it equals what stat puts in `st_dev`. That keeps the plain and full forms agreeing on volume and index. `makedev` needs `<sys/sysmacros.h>`, and the `AT_` flags need `<fcntl.h>`.

The alternative the code suggests is to keep stat and add something it already reports, such as the change time. That time moves on every metadata change, so it would make the same folder look like a different one. The birth time does not have that problem. It does have a known limit: older kernels stamp new inodes with a coarse clock, so a folder recreated within one tick could get the same birth time. I'll write that down as an accepted limit, since a person or a launcher recreating a folder takes longer than a tick. File systems without a birth time, such as FAT and most network file systems, leave `STATX_BTIME` out of `stx_mask`. In that case `lasting` stays false and the identity stays plain. Where the headers lack `STATX_BTIME` at build time, and where the call fails at run time with `ENOSYS` or `EPERM` (an old kernel, a seccomp filter), I fall back to `fstatat` with the same flags. Any other error is returned as it is.

The lock file will need this reading on an open descriptor as well as on a path. So the core reader takes a descriptor, a path and a follow flag, and an empty path means the descriptor itself through `AT_EMPTY_PATH`. It returns the error code rather than relying on errno, and it is declared in a shared POSIX header so the lock file and `FolderLock` can use it. The path-level function follows the shape of `IdentityOf`:
- it honours the fault seam;
- it strips final separators and returns nothing for an empty result;
- it resolves through `CallOnResolvedPath` and sets errno from the returned code inside the callback;
- it returns nullopt when `NamesNothing` holds and raises through `RaiseExamineFailure` otherwise.

Elsewhere, `FolderLock` should compare in the caller's form. A full read is needed only when the caller's identity is `lasting`, and plain callers keep the old fstat comparison. The lock file gets `Identity` and `PathStillNamesIt` on top of the same reader, plus a Windows counterpart. I still need to check that `FileIdentity`'s equality takes `generation` and `lasting` into account, and that its declaration in the filesystem header documents both forms.

Tests should pin down several things:
- the full and plain forms agree on volume and index for the same path;
- trailing separators do not change the result;
- a missing path gives nullopt;
- an injected fault raises;
- on a file system with birth times, `lasting` is set and a deleted-and-recreated folder no longer compares equal;
- reading through a descriptor with an empty path gives the same identity as reading through its name.